Every registration test class repeats the same per-test setup and teardown: start a fresh pair of shoots, often register amos, bart and carl in Spring, then stop. The flag-sharing tests should stop carrying their own copy of this boilerplate and use the shared setup. Each test must still get fresh data.

Today TestFlagSharing derives from QObject and has its own init and cleanup. Its init starts an fx::FreshShoots member, registers amos, bart and carl in Spring, and registers amos in Autumn. Its cleanup stops the member. The same pattern appears in the other registration tests, so the shared fixture header is getting a ShootsTest base and a RegisteredShootsTest base on top of FreshFixtureTest. I'll derive from RegisteredShootsTest. Its init and cleanup probably drive startEach and stopEach, and it owns `m`, so my private member goes away.

The extra Autumn registration is what keeps this class from using the base as it is. I'll override startEach to call the base first and then register amos in Autumn. The && short-circuits, so a failed start or Spring registration never reaches the Autumn step, and a false result still fails init through QVERIFY. The tests themselves stay unchanged. They should still see three shooters in Spring and amos in Autumn, and groupNumbersOffered in particular depends on that Autumn shoot.